The compensated refinement assumes the intra- and extra-focal images sit at the same distance from focus, but real focusers rarely travel equally on both sides. When they don't, the mismatch is silently absorbed into the defocus Zernike term. Users cannot see how far each image actually was from focus.

The refined result should be able to express that defocus as each image's own distance from focus, with the refined terms otherwise reported as before, and the run summary should report the intra and extra distances separately. The rendered pupil should also include the telescope's spider vanes, not just the annulus.

Today RenderSharp takes one defocus, e.defocusNm, for both images and places the plane at F − l or F + l. The wavefront's defocus coefficient, coef[3], stays in the surface while the tilts are zeroed. The pupil is a lambda that builds a soft annulus with edges h wide. image_fit.cpp carries its own copy of that same annulus as Transmission. Neither copy knows about vanes, even though the options can now carry them. So the first step is one shared pupil transmission that takes eps, the vanes and the edge width, used by both the renderer and the image fit, so the two stages see the same pupil.

The asymmetry has no separate slot: a focuser that moves one plane further than the other gives a pair that the fit can only explain through the quadratic term. Adding a free asymmetry parameter next to coef[3] would be a mistake. A wavefront k r² and a shift of the two image planes shape the donuts the same way, so the fit would face two nearly degenerate unknowns and a badly conditioned Jacobian. I'd rather keep exactly one of the two forms at a time. During refinement the estimate carries the defocus term as distances, with coef[3] set to zero. At the end the kept estimate goes back to a term, so the outward coefficients keep their meaning. The per-side distances are then only a reading of that term.

The conversion follows from geometry. A wavefront k r², with r in aperture radii, moves the image planes as seen from the pupil by 2kFz/R², where z = F ∓ l. The mean of the two shifts, 2kF²/R², is the asymmetry. The leftover part is a fraction l/F of it, far below what the images can resolve, so I drop it and the two conversions become exact inverses. k is not coef[3] itself. In the annular basis the defocus polynomial's r² coefficient depends on eps, so I take it from the basis: evaluate term 4 at a point inside the annulus, (1 + eps)/2, and use half of dxx. The polynomial is quadratic, so any point gives the same value.

The order of steps in the loop matters. Each round adds first.coef − s.coef into x.coef, including index 3, and may move the obstruction. So after that update I fold the term into the distances again, using the current obstruction, and only then apply the defocusNm correction. The estimate chosen by KeptRefinementRound, or x when pick runs past the tried rounds, is converted back before it becomes the result. A large enough term could make one side's distance small or negative. That would mean a nonsensical fit, and I won't special-case it.

Outside this file, ModelEstimate needs an asymmetry field and a per-side accessor. RenderSharp needs to use that accessor. The session code needs to pass the vanes and report intra and extra distances in the summary by converting the final coefficients the same way.

Tests should check four things. The round trip should return coef[3] and clear the asymmetry. A positive term should put the extra-focal plane farther. Rendering with the term and rendering with the equivalent distances should give donuts of the same second moment on each side, while the same distances without asymmetry should give a visibly different donut. Finally, a simulated case with unequal focuser travel should come back with each side close to its true distance and the asymmetry close to its true value.